The "$VTT.kv4" station timetable report is written with bare "\n" line ends, while "TTSrc.kv4" uses CR LF. The report should end every line with CR LF as well, including line ends inside filled-in texts. Column padding must still count the text's bytes as given, so the layout is unchanged.

At present, appendFormatted copies the literal parts of the format unchanged. It pads each "%s" text with appendPadded. In timetableTexts, headings and departures are built with plain "\n", the company break is "\n\n", and the note is appended raw. The report therefore ends its lines differently from the source file. I could convert the finished report with a whole-text pass like withCrLf, and that is probably what the fallback path through stationTimetableText needs. In the formatted path, though, I want the conversion to happen while the text is written. So I am giving appendFormatted a crlf flag that defaults to false, which leaves existing callers untouched. The literal runs go through a helper that rewrites "\n" as "\r\n".

The tricky part is a "%s" text that contains a newline. Its fill has to be computed from the byte length before conversion, so the extra CR does not eat into the padding. The padding goes before the text when right-aligned and after it when left-aligned. A test should pin this down. Formatting "a\n%-4s|%3s\n" with "x\ny" and "z" must give "a\r\nx\r\ny |  z\r\n". The separators and the note also need CR LF, and the comment on timetableTexts has to change to match.